Two problems affect the report/query windows that open inside the main window's MDI area.

First, the header labels can overlap or be cut off. The title, the list texts such as 汇总类型 or 仓库, and the 日期范围 text sit at the top. On the expense summary especially, at the size the window opens with, they can run into one another because the window took its size before their texts were known.

Second, pressing 关闭 or Esc leaves the wrong window in front. The navigation page comes forward instead of the window that was active before the report.

Each header text should show whole and apart. Closing should remove the frame and return to the previous window.

Today FormResize places the header labels by hand. Bt is adjusted and moved to (15, 8). typeLab and Othtypelab are chained 20 pixels apart at y 18. timefw is pinned 20 pixels from Panel2's right edge. Nothing stops timefw's left edge from landing on top of typeLab or Othtypelab when the panel is narrow. Nothing makes the window wider to fit, either. The texts are only filled in during FormShow, and FormShow does not look at the window's width afterwards. So a window sized to its own default, or to a 1024x768 area, can draw the labels over each other.

I'd rather hand the placement to a layout than tune the manual arithmetic. In the constructor I'll put the four labels in a QHBoxLayout with spacing 20 and bottom alignment. A stretch sits before timefw so the date range stays at the right edge. That row goes into a QVBoxLayout on Panel2 with margins of 15, 8, 20, 0 and a trailing stretch, so it stays at the top. Windows with a filter bar place it below.

The layout also gives Panel2 a real minimum width. In FormShow, after the texts are set, I activate Panel2's layout and compare minimumSizeHint().width() with width(). If the window is short, I grow it by the difference. Inside an MDI area the thing to resize is the QMdiSubWindow parent, not the child, so I check whether parentWidget() inherits QMdiSubWindow. FormResize then only has to place the progress bar. Its guard changes from Bt to bar.

For closing, Bclose currently calls close() on the child. I'll route it through the shared CloseMdiChild. That helper closes the sub-window and reactivates the last visible one from the activation history. Otherwise the area focuses the navigation page. The bill form's BcloseClick uses the same helper. Esc should reach the same path, though how Esc is wired still needs a check.

Tests should open zj_farehz with both groupings at the small and large screen sizes. They check that the three visible labels are each at least their sizeHint width, lie inside Panel2 and do not intersect. A second test opens a few reports over a nav frame and a bill frame, then closes each one by 关闭 and by Esc. It asserts that the frame is gone, only nav and bill remain, and bill is active again.